The vesk_render tool has no proper way to ask for its usage. Passing --help should print the usage line on standard output and exit 0, matching the other vesk tools. Today it is treated as a bad argument instead, so scripts and people looking for help get an error.

Right now vesk_render's usage() always writes to stderr, and it only runs when parse_render_arguments rejects something. A request for help therefore takes the error path, and whatever status that path returns. The other tools are getting the same treatment: all but one call a shared tool_help_asked check at the top of main, and each prints its usage to stdout. I'll do the same here. I'll include tool_help.h and give usage a FILE *out parameter defaulting to stderr, so the existing error calls stay as they are. At the start of main, before tool.options is set up or any parsing happens, I'll call usage(stdout) and return 0.

I'm not adding a separate --help branch to the parser. Keeping the check in one shared helper means every tool recognises help the same way. A test should confirm three things: --help prints exactly the usage text on stdout and nothing on stderr, it exits 0 even when required options like --map are missing, and bad arguments still print the usage to stderr.